File managers show no previews for icon, cursor, animated cursor and X cursor files, because pixalon gives them nothing to call. Pixalon should be usable as a thumbnailer: it should turn such a file into a small PNG preview quickly, with no display present, and install the entry that tells file managers to use it.

In main, each command-line form gets its own branch. Convert runs quietly, and Info builds a QCoreApplication before it decodes anything. A thumbnailer runs on every new file a file manager sees, often with no display at all. So the new Thumbnail form should not create any application object or load a platform plugin. I'll construct the QtPictureDecoder and QtPictureEncoder directly, send errors to stderr through a StdioStream, and hand the arguments to runThumbnailCommand. I still need to confirm those two classes work without a QCoreApplication. I think they only depend on the readers and libpng.

Several other pieces have to change with it. The parser needs to recognise the thumbnail command. The usage and help text need to describe it. The build step needs to write a pixalon.thumbnailer file into share/thumbnailers. Tests should fix the choice of image size: the largest image not above N, otherwise the smallest one above it, scaled down. They should also check the default of 128 and the cap of 1024, that the first frame shown is used for animations, and the exit codes: 1 for a bad input or an unwritable output, 2 for wrong arguments.